Tocsinel can raise an alarm by sound, by dialling and through a script, but it cannot send the alarm by e-mail. Users who are away from the machine want the alarm mailed to one or more addresses, and they want a way to check the mail settings before a real alarm has to get through.

In this file, buildHints pairs a settings widget's label and edit, or the widget alone, by object name with a hint sentence, and the hint shows when the user points at either one. The new Notifications tab has fields for mail server, sender, recipients, user name and password, plus a test button with a result label. Those controls have no hints yet, so I am adding one entry per field, keyed on the object names that the notifications page probably gives its widgets. I need to check that those names match exactly. A name that is off by one character would silently leave a widget without a hint.

The wording should teach the formats the mail code accepts. The server entry mentions smtp:// with port 587 for STARTTLS and smtps://, and says that an empty server means no mail. The recipients entry says addresses are separated by ";", and that should match what splitMailAddresses splits on. The user entry says to leave it empty when the server needs no login. The password entry says the password is kept in settings.ini, readable by you only. I need to confirm that the file really is kept that way before I state it. The test button shares a hint with its result label. A test should check that every mail widget name resolves to a hint.